On iPad, the question screen opens the keyword editor by looking it up through a class-name string. That path gives the editor no question type, so it is not tied to the question on screen. The iPad editor should open for the current question's type and behave like the phone editor. When the editor reports changes, the question should refresh so its marks follow the edited lists.

Right now QuestionVC_iPad overrides openKWEdit. It repeats the base guard (canOpenSubview and a current question) and then calls openChild("KWEditVC_iPad", true). The base QuestionVC does the same with "KWEditVC". I'm moving the base openKWEdit to build the editor directly with q->questionType() and to register kWEditNotifications as the main child done handler. Keeping the iPad override would bypass all of that, so the iPad screen would stay on the string lookup.

I don't want to copy the guard and the handler registration into the iPad class. Instead, the base class gets a virtual factory, makeKWEditVC(type), which returns ui::make<KWEditVC>. QuestionVC_iPad overrides only that factory to return KWEditVC_iPad, and drops its openKWEdit override. That keeps one place for the checks. Both .cpp files need to include KWEditVC.h. The headers also need updating: declare the virtual factory and remove the iPad openKWEdit declaration. KWEditVC's owners also have to be registered so its outlets connect.

A test should pin down four things:
- On iPad the editor is a KWEditVC_iPad.
- It is built with the current question's type.
- Nothing opens when there is no current question or when canOpenSubview refuses.
- An editor notification reaches kWEditNotifications.